A download that gets stopped or cut today throws away everything that already arrived. The scheduler's tests expect an empty folder after a stop, and they expect no ".part" leftovers after a run. The next start then fetches the whole document again. What we want is this: a stopped or cut row keeps what came in a hidden partial file, alongside a small record describing it. Nothing may appear under the document's own name until the document is complete. A later start can then ask for only the rest. This matters for large or flaky transfers.

Right now the scheduler tests pin the old behaviour. stopDuringDownloads waits for filesIn(m_folder) to become an empty list. endToEnd filters the listing for ".part" and requires nothing to be left. Once stopped rows keep their bytes, both expectations are wrong. The change is in the downloaders and in the partial-file support, which derives a ".lh-<digest>.part" path from the folder and the row's address, plus a ".info" record beside it. These tests have to describe that new contract instead of the old one.

I don't want to loosen the checks to "anything goes". I'll split the listing into partial files and everything else, using small TestFiles helpers. In stopDuringDownloads, the non-partial files must still be empty, so no half document appears under a real name. There must also be exactly two partial entries per running row: the ".part" and its ".info". That gives 2 * running.

In endToEnd, the only thing left beside the documents should be the cut row's pair. I can compute its name with PartialPathFor(m_folder, rig.list.at(4).address) instead of hard-coding a digest. The expected order is ".info" then ".part", which assumes filesIn returns the listing sorted; I should confirm that.

One edge case: a row stopped for being too big should drop its partial file rather than keep it, which the downloader now handles. The tests here concern stops and cuts only.